The key player's scripts can press Enter, Space and Alt+letter, but they cannot press Tab. Because of that, no test can check what happens when Tab is held down. Add a "tab" step, held form included, so tests can cover moving focus on every repeat.

Today KeyPlayer::play maps the step name "spc" to Qt::Key_Space and "a-x" names to a letter key with AltModifier. addKey builds the event text as "\r" for Return, " " for Space, and otherwise a lowercase letter computed from key minus Qt::Key_A. A Tab step therefore has no name. If I only added the name, addKey would also produce a nonsense character for Tab, because it would fall through to the letter arithmetic. So I need to do two things: map "tab" to Qt::Key_Tab in play, and give Tab the text "\t" in addKey. The held "~" suffix is probably handled generically after the key is resolved, so "tab~" should repeat the same way as the other held keys.

The header comment that lists the step names needs "tab" added. A routes test should check the opposite of the held-once rule: with "tab~ ret !" on the payment page, Tab held moves focus on at every repeat, and the order still ends as one pizza.